The exported entry points that the installer calls into this library have no protection against C++ exceptions. If anything underneath throws, such as disk enumeration, drive-letter assignment, loader installation, MBR restore or bitmap reading, the exception escapes across the DLL boundary and the installer process can crash or misbehave. Each export should instead fail softly and return a sensible "failed" value that its caller already understands. The MBR-writing call needs a failure code that cannot be mistaken for success or for any of its known error numbers. When nothing goes wrong, behaviour should stay exactly as it is.

Every TQINSTL_EXPORT function in this file calls straight into engine code: InstallLoader, IsLoaderInstalled, RestoreMbrCode, ReadWholeFile with IsMenuBackground, and AssignDriveLetters with the gDiskList lookups. None of them catches anything. These are plain C-style exports used by an installer that is probably not C++, or at least not built with our runtime. A std::bad_alloc, a std::string error from SetHomeDir, or anything thrown deep in the partition code would unwind through a foreign frame. At best that terminates the host. I want a single choke point where each export runs its body and turns any exception into a fixed fallback return value.

I'll put that in a small shared helper, GuardedExport, in install/exportguard.h. It takes the export's name, the fallback value and a callable. The name is probably there so the failure can be reported with context. The helper's details still need a look, for example whether it catches only std::exception or everything. I think it has to catch everything, because nothing may cross the boundary. Writing a try/catch into each export by hand is the obvious alternative. It would repeat the same handling six times and let the fallback values drift apart, so I'll go with the helper.

The fallback has to mean "failed" for each caller. _dll_IsTrelliqEnabled and _dll_IsBitmapUseableAsBackground fall back to 0, and _dll_RestoreMBRLite to false. _dll_GetInstallDriveLetters falls back to NoneFound. _dll_WriteTrelliqMBR is harder, because it passes InstallLoader's result through. Zero probably means success there, and the positive values are error numbers from the tables. So I'll add a named constant, UnexpectedFailure = -1, with a comment saying why it is neither 0 nor one of those numbers. _dll_SetInstallExeDrive returns void, so its lambda returns a dummy 0 only so the helper has a type to work with. The fallback literals for the int32_t exports are spelled int32_t{...} so they match what each of those lambdas returns and the template deduces cleanly.

For the drive-letter export, I'll move the body into an anonymous-namespace GetInstallDriveLetters. The null check and the letters[0] = '\0' stay in the exported wrapper, outside the guard. That way a null pointer still returns NoneFound without entering the helper, and the caller's buffer is already terminated before any engine code runs. The null check on path in the bitmap export also stays outside its guard, for the same reason.

A few edge cases need thought. If SetHomeDir throws, HomeDriveNumber is not updated, so the two globals stay consistent with the earlier state instead of being half-written. In the bitmap lambda, both return statements produce int, so the lambda's deduced type is consistent. Lambdas capture only the raw pointer or char they need. The header has to be reachable from this file's include path, and any other file with exports probably wants the same treatment, which is worth checking.

Tests should pin down two things. First, on the normal path every export returns exactly what it did before: the same drive-letter codes, InstallLoader's result unchanged, 1 or 0 for the boolean-like ones. Second, when the underlying call is made to throw, both a std::exception and a non-standard type, no exception escapes. The tests should check the specific fallbacks: -1 from _dll_WriteTrelliqMBR, NoneFound with an empty string from _dll_GetInstallDriveLetters, 0 from the two checks and false from _dll_RestoreMBRLite. The null-argument early returns should stay as they are.